The key model's CommandSet reaches straight into the plugin's core speech module to queue its spoken text, so the model layer depends on core. Model code should only use the services the plugin installs, keeping the layers separate while command speech keeps working as before.

Today CommandSet::execute, on a press phase where something ran, speaks staticSpeech when enableCommandSpeech is set. It does this by calling setPendingSpeech from plugin/core/Speech.h directly. That is the only reason the file includes core Speech. Its MessageBoxes and Settings includes are also from core, and those headers are probably moving to plugin/base as PluginSettings and MessageBoxes. I want the model to ask through KeyModelServices, so I call a speakLater service, the same way it already uses runProgram, customString and similar services. I drop the Speech include and point the other two includes at base.

The plugin needs to install speakLater, probably in the new layer-services setup that replaces installKeyModelServices. The test fixture has to supply it too, forwarding to setPendingSpeech. Tests that build their own KeyModelServices, such as SystemCommandsStartTheirProgramOnPress, should start from the fixture's services so speech is not lost. A test should check that a pressed CommandSet with static speech still queues that text, and only when the setting is on.